When the configurator cannot open a serial port, it says what went wrong but not what to do about it, and the user often reads it as a cable problem. It also ignores what is running on the machine. A port held by a hidden program says only that ModemManager might do this. A port that vanished because brltty took the CP210x converter looks simply missing. The failure should give concrete next steps: install the device rules, rejoin dialout, stop ModemManager, or remove brltty. It should also say whether the user can fix the cause at all.

Today DiagnosePortOpenFailure takes only the attempt: COM number, device path, the USB ids being looked for, and the open error. It returns a cause and a text, and the Diagnosis helper builds exactly those two fields. The text for a refused port already names the owner, group, mode and the user's membership. The text for a held port with no visible holder ends with a generic remark about ModemManager. Nothing in the result tells the UI what to advise, or whether the cause is something the user can change.

The root cause is that the diagnosis knows the device but not the system. It does not know which services that grab serial ports are running, which converter ids the port actually has, or whether the package's device rules are installed. I want to hand it a context carrying those facts: the found vendor and product id, the running services, and whether the rules are installed. It could probe systemd and the rules directory itself, but then the tests could not steer it. A context that callers fill keeps the logic pure. The tests can then run every combination as the nobody user against a fake device. Existing one-argument calls, like those in PortsThatAreNotThere, must keep working, so the context needs a default that means nothing known. The diagnosis result grows a remedy string and a user-can-fix flag, and the Diagnosis helper fills in empty and false.

For a refused port, the remedy depends on whether the device rules cover the converter. The ids can come from the attempt or from the context. If the rules are not installed, the advice is to install them and replug. If they are installed but the user is not in the group, the advice covers both cases: replug for a local login, usermod and re-login for a remote one. If the rules do not cover the converter, as with 1a86:7523, the remedy stays empty. The status text already names the group command, so that case is still marked fixable.

For a busy port with a hidden holder, no known services keeps the old text, an empty remedy and "no". Otherwise the text names the running services, comma-joined. Under ModemManager, the advice follows the rules when they cover the converter, and otherwise points at the device-access document or stopping ModemManager. brltty adds its own removal advice. For a missing port, brltty is named only when it runs and the ids are CP210x or unknown. A 0403:6015 port that is absent stays a plain missing port, not fixable.

In the tests I split the helper into OpenPort, which returns the diagnosis and reports success through an out-parameter, and OpenPortAndDiagnose on top of it. OpenPortAndAdvise returns a closure, because RunAsNobody runs a function. The remedy strings are shared constants, since they recur across cases.

The tests should pin down several things. For the permission remedy, three id combinations against a dialout-owned 0660 device, skipping where no dialout group exists. For the busy case, that the empty context gives "|no", the exact service-naming text, and four advice cases including brltty. For missing ports, text, flag and remedy together, including the negative cases: the uncovered 0403:6015 with brltty running, and no brltty at all. Each table entry gets a SCOPED_TRACE so a failure names its case.